The command-line tool needs a command that writes the supplier XML request for an order or a selection. It should take its catalog, order, selection and orders-folder arguments exactly the way the materials command already does, so users see the same rules and wording in every document command.

Right now AddMaterialsCommand declares its own document arguments. These are --catalog (required), --order and --selection (each excludes the other), and --orders-dir, which needs --selection and by default uses the Orders folder next to the selection's folder. The new export-XML command needs exactly the same set. If I copy those lines into it, the two commands could drift apart in help text or constraints. So I move them into one inline helper in the shared CLI header, which already holds AddForceFlag, and have both commands call it with references to their own option fields. The materials command's own --sort and the rest of its options stay where they are.

The header now needs <string> because the helper takes std::string references. A test should check that materials still rejects --order together with --selection. It should also check that --orders-dir without --selection is rejected, and that a missing --catalog is refused.